Saving a picture from the print preview can produce a file whose name does not match its contents. A name such as "h.pic" is written under exactly that name, holding the JPEG or BMP data of the type chosen in the dialog, so nothing about the file says what it holds. Such a name should instead get the chosen type's extension ("h.pic.jpg"). A name that asks for a picture type the program cannot write, such as "z.gif" or "y.TIFF", should be refused with a message naming the accepted extensions, and nothing should be written. Users should get files that open as what their names claim.

Today the rule for a saved picture is that a name ending in ".jpg", ".jpeg", ".bmp" or ".png", in any case, picks that format. A name with no extension gets the type of the filter chosen in the dialog, plus that type's extension. A name with some other extension gets the chosen type's data but keeps its own name. That is why the test currently expects "h.pic" to be written as JPEG and "i.pic" as BMP, under those names unchanged. The same path probably sends "z.gif" out as JPEG or BMP data under a ".gif" name, which is a file lying about itself. I should confirm that in the picture-save code before changing it.

I want to split the other-extension case in two. An extension that is simply unknown, like ".pic", is treated like no extension, so the chosen type's extension is appended and the name ends up as "h.pic.jpg". This matches what the demand save already does with "Kitchen v1.2" becoming "Kitchen v1.2.csv". An extension that names a real picture format we do not write, like gif or tiff, is different. Appending would give "z.gif.jpg", which is plainly not what the user asked for. Writing GIF is not on offer. So the right answer is a message listing ".jpg, .jpeg, .bmp or .png" and no write at all. The check has to ignore case, which is why "y.TIFF" is covered.

The test cases for "h.pic" and "i.pic" change to expect "h.pic.jpg" and "i.pic.bmp". For the refused names, the test drives the Save button with filter 1 and expects a message containing the list of extensions. It then checks that the named file does not exist, and that the folder holds no file whose name starts with the refused name. That second check catches a fallback that quietly writes "z.gif.jpg". The directory listing needs QDir, so that include comes in.

The every-plan series is said to follow the same rule. I still need to check that it goes through the same name resolution, so that a refused name stops the whole series and not only the first page. I also need to check which list of format extensions the refusal is based on. It has to cover gif and tiff at least, without also catching ordinary unknown suffixes like ".pic".